The hash spread benchmark compares only the library's three string hashers against std::hash<std::string_view>. It leaves out the hash that kel_std::hash<kel_std::string> actually uses, so the table cannot show how the library's real string hash spreads keys. That is the one the hashed containers depend on. The benchmark should measure that hash too, on every key set and with the same four columns (distinct, raw 2^17, raw prime, mixed 2^17). It should still keep the three hashers and std::hash for comparison.

Right now main builds four vectors of values per key set. Three come from kel_string_hasher1, kel_string_hasher2 and kel_string_hasher3, each cast down to std::uint32_t, and the fourth comes from std::hash<std::string_view> on the std::string key. Each vector goes through measure, and the result prints as a row labelled from a four-entry names array. The header comment still says the comparison exists to choose the hasher behind kel_std::hash<kel_std::string>. That reads as though the choice is still open, yet the container hash is what users get, and it is missing from the table.

I'll add a fifth hasher: a const kel_std::hash<kel_std::string> built once next to the others and called on the same kel_std::string k. That means including kel_std/hash.h and growing both the values array and the names array to five. The loop bound rises to match, and I'll slot the new row in before std::hash so the reference stays last. I won't truncate its output to 32 bits the way the three hashers are cast. It will be stored in the same 64-bit vector, like the std::hash values, so the distinct and bucket columns see whatever width the library really produces. I'll rewrite the opening comment to describe the new set of hashes instead of the choice.

One thing needs a check: that kel_std::hash<kel_std::string> is default-constructible and callable as const. The new row's label, "kel_std::hash", fits the printf format as it is. Nothing else in measure needs to change. There's no real test here beyond confirming that the target builds and prints five rows per key set, with the new row's numbers in a believable range.